When the dealer simulator closes and opens again, the chart toggles for drawing the account's trade levels and for auto-scrolling to new bars always come back switched on, whatever the trader left them at. These two chart options should survive a restart with the rest of the workspace.

The workspace already keeps the chart tabs, the active chart, the quote view and the splitter sizes. The trade-levels and auto-scroll actions are not part of it, so they probably fall back to their defaults on every start. I will give the workspace two booleans that default to true, so older files without them behave as they do now. The chart area fills them from actTradeLevels_ and actAutoScroll_ when saving, and sets the actions from them at restore. The JSON writer puts tradeLevels and autoScroll under "charts". The reader accepts them only when present and rejects a value that is not a boolean. Keeping them in the charts object, next to active, fits because they are options of the chart area, not of any one tab.

In the round-trip test, the Desk() snapshot needs a line for both actions' checked state. The test that changes the layout before Stop() should also switch both actions off, because they start checked and on alone would not show that anything is saved. The snapshot taken after restart then has to match what the trader left.